Sorting a folder by date compares capture times as the clocks read them, so a trip's pictures come out in the wrong order. Phones that record a UTC offset, cameras set to local time without one, videos whose header holds UTC and Sony clips whose true date sits in a separate XML file all land in different places. Shots from the same second also fall back to plain name order, which breaks when a camera's counter wraps past 9999. The order should follow the moment each file was actually taken.

The date-order tests today build their JPEGs with a local jpegTakenAt helper. It writes DateTimeOriginal and an optional SubSecTimeOriginal, and nothing else. The table they drive checks ordering by the clock text plus modification time for files without a date. Nothing checks offsets, video headers, sidecar XML or counter ties. The capture-time reader now returns a CaptureMoment that carries a zone kind (Recorded, Utc or Unknown) and an offset instead of bare text. The sort needs tests that pin down how those moments become instants.

The capture-time tests need the same JPEG builder, with an offset argument, plus builders for QuickTime movies with Apple metadata or a user date. So I am moving jpegTakenAt out of this file into a shared samples header, with the sub-seconds and offset parameters defaulted, and both test files will include it. Copying the helper into the capture-time file would make two builders that drift apart. I am also making the "no exif" arm of the ternary an explicit std::string, so both arms have the same type however the shared helper declares its return.

The new table, TrueOrderTable, pins the machine's zone to UTC with ScopedTimeZone. No test case is in UTC, so a file read on the local clock cannot pass by accident. The first case has three photos with recorded offsets, where the clock text alone would give the wrong order. The +01:00 photo reads 02:30, but it is the latest instant. The unzoned-camera case needs the sort to read an unzoned clock in the zone most of the files record, here +09:00, so 10:10 falls between 10:00 and 10:20. The video cases place a movie whose header is 01:30 UTC, which is 10:30 in +09:00, between phone shots. A variant sets the header an hour later but adds an Apple creation date at 10:25+0900, which must win over the header.

For Sony, the MP4 header holds the camera's local 10:00 written as if it were UTC, which would put the clip before a 07:00-05:00 photo. Its M01.XML sidecar gives 10:00-05:00, which must win. The XML is written to the folder but left out of the listed names, through an unlisted field, because the sort reads it as a companion rather than ordering it. The renaming tests treat C0001M01.XML as a companion of C0001.MP4 in the same way.

Ties come last. Four IMG_ files with the same second must order 9998, 9999, 0001, 0002, so the counter is compared as wrapping. Counters 0001, 0002 and 4000 are far apart and must not be read as a wrap, so they stay in numeric order. I will not fix the exact threshold in the test, because these two cases only bound it. Sub-seconds come before the counter: IMG_0002 at .1 goes ahead of IMG_0001 at .9.

Each case is named by its family so that failures read clearly. The existing DateOrderTable and the mixed shots-and-videos test stay as they are and should still pass with the shared helper. That confirms the helper's defaults reproduce what the old local builder wrote.